On the main menu, the buttons that switch panels give keyboard and screen-reader users almost nothing to go on. A screen reader does not say which panel a button opens. After a press, the focus stays on the menu button, so the user has to tab around to find the choices that just appeared. The tab order also does not follow the screen: Exit comes first, between the window and the menu. The menu should behave as it looks. Each switching button should be announced as opening its panel. When a panel opens, the keyboard should land on its first choice.

Today every switching handler on TGeneralFORM (NumberVClick, HelpClick, Button2Click, ConstaClick, Button4Click, PrimesClick) calls switchPanels with six Change values: Keep, Shown or Hidden for GroupBox2, SectionsRam, GroupBox3, GroupBox1, GroupBox5 and HelpRam. switchPanels applies them and hides Image2. Nothing tells assistive technology which panel a button controls, and nothing moves the focus. Visually the press works. For someone on the keyboard, the new buttons appear somewhere they have not reached yet.

For the announcement, each switching button gets declared once in setupButtons as expanding its panel. NumberV opens GroupBox2, Help opens HelpRam, Button2 opens SectionsRam, Consta opens GroupBox1, Button4 opens GroupBox3 and Primes opens GroupBox5. I'll put this next to the Bind calls, using a helper from toolkit/Accessibility.h, so the relation is stated where the buttons are wired. It is also stated once, not reworked in every click handler.

For the focus, switchPanels needs to know which panel this press is about. The six Change arguments can't tell me that. Several presses show a panel while keeping others, and PrimesClick keeps SectionsRam as well as GroupBox2. So I'll pass the opened panel explicitly as a new first parameter, and the header declaration and its comment change with it. I read `opened->isHidden()` before any change is applied. The focus should move only when the panel was really closed. Pressing a button whose panel is already open should not yank the focus away from where the user is. I use isHidden rather than !isVisible because it reflects the explicit hide state, not whether the window itself happens to be shown.

To find the target, I take the QPushButton with the smallest y() among the opened panel's children. findChildren is recursive, so nested buttons count. The comparison is strict, so on a tie the first one found wins. The focus is set with Qt::TabFocusReason so it behaves like tabbing in. HelpRam has no buttons, so first stays null and the focus simply stays put. That is right for a text panel. Picking the topmost button rather than the first in the tab chain keeps this independent of tab-order setup, and it matches what the eye sees.

The tab order is part of the same goal. The expected order becomes the menu first (NumberV, Help), then the panels column by column from the top, with Exit last. Exit must never sit between the menu and the panels it opens. That ordering is probably set up outside this function and still needs a look. The shell test and the accessibility test both pin the new sequence. The fractal window's expected order also moves, with its OK buttons after the fields they read.

Tests should press each switching button from the start state and check that the focus lands on the topmost button of the opened panel. Pressing again while the panel is open must leave the focus where it was. Help must leave the focus where it was. The expands relation should be checked for every pair. The start state still expects the focus on NumberV with Image2 visible.